A grid (raster) step in a procedure currently just fails and writes nothing to the scan log. Cross and drift scans already leave a row there. Grids should run and be logged the same way, with their fitted pointing offsets, beamwidths, peak and fit quality, so that they can be compared and trended alongside the other scans.

The scan log today builds its rows through `RecordOf` overloads, one for `CrossScanResult` and one for `DriftScanResult`. Each starts with `Started` and fills in its own fields. A grid result holds a single 2-D Gaussian fit: `CentreX`/`CentreY` with their sigmas, `WidthX`/`WidthY`, `PeakYDb()` and one `ReducedChiSquare`. It also carries `ElevationDeg` and `Partial`. So I'm adding a third overload tagged "grid" that maps the fit onto the existing columns rather than inventing new ones. The record has separate azimuth and elevation χ² columns, but the 2-D fit has only one χ², so I put the same value in both; the header says so. Width and HPBW both take the fitted widths.

When the fit is absent, only the elevation and the partial flag are set. The runner calls this only when the grid has points, and it also needs the `Grid` step routed to `Procedure`. A test should check that the procedure string is "grid", that the offsets match the fit, and that χ² is duplicated.